Nothing shows that a new game actually reaches play and draws its level. The front-end script tests only drive the menus, always against the shipped data, whose level content is too complex to check. The play state also writes nothing to the log, so a headless run cannot tell whether play was entered, whether it keeps stepping, or where the camera is. I want an end-to-end check that goes through the menus into a new game on a small, known level. It should confirm what the loader reads, that play runs steadily, and that the screenshot shows the level's tiles where the camera puts them.

Today `play` in the script test fixture builds a command line with the script, frame count, optional screenshot and home folder. It always passes `BRINDLEX_DATA_BAR` as the data. The existing tests cover menu flows such as help, credits and quit. On the engine side, `cGameLevel::statePlay` only calls `updateInGame` on update and `paintGameScene` on paint. Nothing about entering play, the actor count or the camera reaches the log.

To check pixels I need a level whose tiles and layout I choose myself. Checking in a binary fixture is one option, but building the archive in the test keeps it readable and ties it to the tools' writers. So the test reads the shipped archive's index and keeps every entry except those whose names start with "tiles", "level0" or "geometry". It then adds its own packs made with `writeSprite`, `writePack` and `writeArchive`. The tiles are two solid 40×40 modules in two colours. Level 0 has actor records, a one-byte empty trigger item, and layers 0, 2 and 3. Layer 3 is a 60×30 checker of the two tiles. Geometry is a single two-point polyline at y = 840, from x = 200 to 2200. `play` gains a data argument that defaults to the shipped bar, so the other tests stay unchanged.

The records are the hero (type 1) at (1200, 800), a type 16 that is meant to be skipped, and two enemies. The loader should report "level 0 has 3 actors" and "1 polylines, 1 platforms". The play-entry line is expected to say 4 actors. Probably `s_actorCount` counts every record while the loader's count leaves out the skipped type, but I should confirm that against the loader before relying on it.

For the engine side, `statePlay` should log on `kMsgEnter` with the level, `s_actorCount` and the camera. On update it should also log a sign of life every 200 state frames, with the step count, the number of actors walking the `kListUpdate` list, and the camera. The test reads these lines with `sscanf`, along with the "game state 4 -> 14 at frame" transition. With 6000 frames, it expects at least one "200 steps" line.

There are several edge cases. The camera X should be the hero's look-ahead point less half the 800-wide view, so 1200 + 40 − 400. For Y I only require a positive value. The screenshot is 480×800 portrait, so landscape (x, y) maps to portrait column 479 − y on row x. The decoded pixels are RGB565, so each tile colour has to be packed the same way before comparing. Samples that fall on a cell's edge are skipped, and I require more than 20 real comparisons so the loop cannot pass trivially. The pixel check also assumes the camera at the final frame still matches the one logged at entry, because the hero is already standing just above the floor. If the hero or camera drifts, the sampled colours will disagree and the failure will be visible.

The test should pin down a handful of things: the loader's actor and geometry counts, that play is entered, that at least 200 play steps run, the exact camera X, and the checker pattern on screen. Supporting this needs `<filesystem>`, `<initializer_list>` and `<iterator>`, plus the PNG decoder and the bar, pack and sprite writer headers.